When the player closes, the playlist is written back quietly, and if writing fails nobody is told, so the list is lost without warning. The playlist should also live where the user's data belongs, not only beside the executable. A failed save should be reported: in a message box normally, or on standard error when nobody is there to answer a box (session end, a signal).

Right now FormDestroy calls SavePlaylist(ListFileName) and ignores the outcome. SavePlaylist returns early when the list is empty, returns silently when the AtomicTextFileWriter does not open, and discards the result of Commit. ListFileName is built from the executable's folder plus "List.lst". I want SavePlaylist to return a bool: true for an empty list, because nothing needs writing; false when the file cannot be opened; and otherwise whatever Commit returns. FormDestroy then reports a failure. The location comes from playlistFilePath, and because the user's data folder may not exist yet, I create the parent folders before saving, but only when there are entries to save, so an empty list leaves nothing behind.

The report has to allow for a close that nobody is watching. A modal box during session end or a signal could hang or never be seen. So the window gets a public ClosingUnattended flag. CloseMainWindow sets it before closing the main form, and the report then goes to stderr instead of a box. The message text comes from a template, with %s replaced by the path. Tests should check the three return cases of SavePlaylist, that an empty list creates no folder, and which channel the report uses when the flag is set.